Two log test files each define an identical private helper that turns a vector of log entries into the IDL entry sequence a servant sends. The copies can drift apart. Each test should use one shared conversion, kept alongside the other shared entry helpers.

Right now this test file includes runtime/log/log_convert.h only to define its own ToIdl. That function builds a qoc::log::entry_seq_t by passing a log_entry_list_t, built from the vector, to copy_entries. A second test file defines the same function word for word. The shared entries header already holds Render and collecting_sink_t under test_support, so the conversion belongs there too. I'll move it there as an inline function, because the header defines things itself and is included by more than one test. The header then includes log_convert.h and its top comment mentions the IDL sequence. Both tests pick the function up with a using declaration, and this file drops its own include of log_convert.h.

Nothing about the behaviour should change. I considered a small shared source file instead, but a header-only helper matches how the header already works. The existing tests that compare rendered entries after a round trip through ToIdl are the check that the move is correct. Other tests that might carry another private copy of ToIdl still need a look.